Recording a step is slow on long solutions. Each record lays out its token line from scratch and runs every formatting pass again, even though most steps record a line their step left unchanged. The passes also copy cells between tables and compare many one-character cells as full strings. Recording an unchanged line should reuse the earlier layout, giving exactly the same cells, step string and LayoutCount. The Solve command must still switch on the current state. If anything else has written Layout since, or the topic or tokens differ, the line must be laid out again.

Today `TokensToLayout` clears `Layout` up to `LayoutCount + 300`, rebuilds the cells from `Tokens`, calls `RunLayoutPasses` and joins the cells. Each `LayoutPass::Run` copies `Layout` into `LayoutIn` four cells apart, writes `LayoutOut`, switches Solve, closes pending marks, then copies `LayoutOut` back into `Layout` up to `Pos() + 20`. `RecordStep` does all of this on every record, and most records carry the same tokens as the last one. The inner loops also compare cells with literals such as `c == "^"`, copy strings where they could move them, and `Slash` calls `JoinTokens` and `InStr` for every bar in fraction arithmetic.

The larger saving is to skip the layout when nothing has changed. I will keep the last laid-out line: the topic, `TokenCount`, every token cell up to `TokenCount + 5` (that is how far `JoinTokens` reads), the non-empty `Layout` cells with their indexes, the joined string and the values Solve needs at the end of the pass. Those values are position, level, comma count and start count. Comparing only the joined string, or reusing `PrevStep`, is not enough. Another writer can change `Layout` between records, and a stray cell beyond the used part would not show in the string. So the check walks `Layout` up to `LastUsed()` and requires the same cells at the same indexes. When it matches, the work tables are cleared, `LayoutOutPos` and `LayoutCount` are set to the saved position, and the saved string is returned.

Solve cannot be cached, because it depends on `InputCharCount`, `RootOpen`, `HasEquals` and `AbsCount`, which can change between records. I will pull `SwitchSolve` out of the pass as a free function taking a cell table and the pass-end values. During a pass it reads `LayoutOut`; on the reuse path it reads `Layout`. The cells it reads sit four, eight and twelve cells before the end position, and I expect them to be the same in both tables. That claim rests on `ClosePending` writing only after them, and I still need to check it. I also need to check whether `RunLayoutPasses` sets other state that `RecordStep` reads, such as `PassChanged`. The reuse path would leave that state untouched.

The saved line must be dropped whenever it may no longer match. Every `LayoutPass::Run` marks it invalid, so a pass started from elsewhere drops it. `RecordStep` drops it when `StepCount == 1` starts a new solution. The reuse path is taken only when `clearTo` and `tokensTo` lie within their tables' bounds. Otherwise the full path runs, and its existing `kSubscriptOutOfRange` raise still fires. The copy back from `LayoutOut` can stop at `LastUsed()`, because cells beyond it are empty. To keep the range error the old loop would have raised, I will raise explicitly when `Pos() + 20` is past `Upper()`.

The smaller costs get smaller fixes. A header-level `IsChar` tests a single-character cell, and `IsNumberCell` avoids the full `IsNumeric` call on the usual one-character cells. Cells move from `Layout` into `LayoutIn` and from `LayoutOut` into `Layout`; `Layout` is cleared at the end of the pass and `LayoutOut` straight after the copy back. `JoinLayoutCells` reserves roughly half of `last` and reads through a const reference so the table's used part does not grow. The ")" lookup runs once per pass, since the tokens do not change during a pass. The changes to `GroupNumberTokens` and `DropCoefficientOne` go along with this.

The test records "3x+1" and then writes a cell inside the line and one past `LayoutCount`. It sets `InputCharCount` to 0 and records the same line again. That record should give the original joined layout and `LayoutCount`, an empty stray cell, and exactly one Solve switch, to disabled. A third record with `Layout` untouched and `InputCharCount` set to 4 takes the reuse path. It should give the same cells and switch Solve on.